The investment-income rules repeat the same rule frame in every helper: declare the rule, lay out its space, narrow it to the caller's index, then visit. Each presence condition is also written out by hand as a lambda that chains `holds(...)` calls. The sibling rule files are moving to the shared kit for both the frame and the presence combinations. This file should follow, so its rules read in the same order as the rule entries. Every rule must report exactly as it does today.

Today `jeAnlage` declares the rule and builds an `IterationSpace` over `raum.anlagen` × `raum.zeilen`. It returns without visiting when `narrow` rejects the index, and otherwise visits with the caller's condition. `teilweise` passes a lambda on `partlyPresent`, and `ohne` one on `allPresent` followed by `nonePresent`. `einzelveranlagung` keeps its own `declare` and `onePoint()` space because it is not narrowed. It combines `nonePresent(vornameB)` with `groupInstancePresent(ctx, p, form, 2)`. None of this is wrong, but it duplicates what the kit now offers as a narrowed frame and as ordered presence combinations.

This file's `Raum` has no narrowed flag: `jeAnlage` always narrows. So the scoped frame over instances and rows fits directly. I could alias `Raum` to the kit's extent type, as the capital-income file does, but then `kZinsschranke` and the other constants would need a third field that always says true. Keeping `Raum` as it is stays simpler. The conditions become `partlyOf(zusammen)` and `allOf(gegeben), noneOf(fehlend)`, written in the entry's order. In `einzelveranlagung`, the frame and space stay as they are; only the condition changes.

The one edge case is lifetime. Terms hold references, so a form-presence term needs a `std::string` that outlives the visit. The type of `form` is unclear, so I copy it into a local string inside `einzelveranlagung`, which is the function that visits. The kit allows a local there. The lists themselves are statics or caller-owned, which is fine. I still need to check that the combination evaluates its terms in order, stops early like the old `&&`, and keeps the weak-1 meaning of `holds`. Tests should pin down the reports for each helper, no visit when the index lies outside the space, and `einzelveranlagung` firing only when form instance 2 is present and `0100801` is absent.